The tray status line and the collector-state switching code pass the collector state around as a raw string and compare it by exact text. A typo, or a value in the wrong case, silently reads as "watching". The state should be a closed set of three values that the compiler checks. Every existing text, event payload and stored row should stay the same.

Today tray_status_text and tray_menu_items take a string_view. They return the paused or shield text only on an exact match, and anything else falls through to "Watching Everything". The collector-state code works the same way. tray_status_texts compares strings, upsert_sync_state binds the raw text, and store_policy_state copies a string into the policy file. Parsing lives in a local known_state helper that lowercases its input. I'll switch all of these to CollectorState, which is probably defined in records/collector_state.h. Each mapping becomes a switch over paused, shield and live, and I'll leave out a default so a new enumerator draws a warning. Text appears only at the edges: collector_state_text for the database row and the emitted events, and the policy file's collector_state with its text().

Parsing moves to policy::FileCollectorState::from_text. The exact-match edge cases ("", "Paused", "shield ", "SHIELD" all reading as watching) then depend on that parser, so the tray test should route every input through it. That test needs to pin down that these inputs still give the watching text. The collector tests should compare the loaded policy state's text() and keep checking the emitted event strings and the order of the tray lines. set_collector_state still takes a string in any letter case, so I still need to check how it parses once known_state is gone.